The power code exposes battery_energy, a public wrapper that does nothing but call energy_of with the same arguments. Two names for one conversion is confusing. I want one way to turn a battery's capacity figure into µWh, with the redundant wrapper and its declaration gone.

In health_of, each of energy_full and energy_full_design goes through battery_energy, which only forwards to energy_of. The wrapper has its own header declaration and a comment that repeats the conversion rule: energy files give µWh directly, charge files are multiplied by the design voltage or voltage_now, and the result is empty when either part is unknown. I drop the wrapper and its declaration and call energy_of directly. This file then needs to include power/machine_readings.hpp so the name resolves; that header probably declares energy_of. Keeping the wrapper and inlining it instead would leave two public names, which is the problem I am removing.

I still need to check that nothing else calls battery_energy, and whether the explanatory comment should move onto energy_of's declaration. Behaviour should not change. A test should pin that energy_full and energy_full_design are unchanged for an energy-file pack, for a charge-file pack with a voltage, and for a pack with no voltage, where both stay empty.